Moving or recolouring a frame set walks every model of every frame at no cost to the script's per-step instruction budget, so a script can do large amounts of work in one step. Also, the move difference can overflow for far-apart positions. Both walks should be paid for, and moves should stay correct at extreme coordinates.

Right now FrameSetMoveTo computes dx and dy as x - set.x in int32_t arithmetic before converting to float. For positions near the int32 limits that subtraction overflows, so the models move by a wrong amount or the result is undefined. Widening one operand to int64_t before subtracting gives the true difference. A float may not hold it exactly, but it stays finite and has the right sign. FrameSetMoveTo and FrameSetColour both loop over every frame and every model without touching the budget. A set with many frames and models therefore costs the same as a single instruction.

I want one helper that counts frames plus models, so a set with empty frames still costs something. Both walks charge that count through a units-based budget charge. The existing ScriptBudgetCharge works in characters per 64, so it is the wrong scale, and I'll split out a function that charges whole units. Charging before the walk is fine, because exhausting the budget only ends the step afterwards. A test should move a set between positions near INT32_MIN and INT32_MAX and check the offset. It should also check that moving or colouring a large set uses up budget in proportion to its frames and models.